Inside a loop, a guard such as `if o is None: continue` followed by more loop code does not come out in that form today. The arm that only jumps back to the loop head is left as a bare jump, not an explicit continue, so the guard reads as an empty arm with the rest of the body in an else. The wanted output is `if c: continue` followed by the code the test jumps to, the way such source is usually written. A `while cond: pass` loop must still show an empty body with no continue.

Right now `continuesBeforeDeadJumps` makes a jump back into an explicit continue in one case only. The jump must follow an arm, nothing may reach the lone jump after it, and the block after that must be a jump target, meaning the start of an else arm. It finds that case by sorting the blocks' jump targets and checking with `binary_search`, then uses `continueAtElseEnd`. A guard arm that is nothing but the jump back does not fit that case. There the block before it ends in a conditional jump whose target is the very next block, so there is no dead jump past an else. The jump back is left as it is, and the if comes out as an empty arm with the remaining code as its else.

I plan to add a second check in the same walk. If `out[k]` is a lone jump, `out[k-1]` ends in an op from `condJumpOps`, and that block's jump row equals `out[k+1].row()`, I call `continueAtElseEnd` at `out[k].row()`. The result is `if c: continue` with the code the test jumps to following the if, which is the same control flow read as the source most often has it. This needs `k > 0`. The edge case is `while x: pass`, where the jump back closes an empty loop body and the test's target is the loop's POP_BLOCK, so I skip the new rule when `out[k+1]` starts with POP_BLOCK. The header comment needs updating too. Tests should cover the for-loop guard giving `[B28~continue]` followed by B30, and the while loop with an empty body keeping a plain `[B12]`.